When nutation is enabled, the local sky frame for distant objects is wrong in right ascension. It applies the nutation matrix but still turns the Earth by the mean sidereal time, so the zenith and every computed azimuth and altitude are off by the equation of the equinoxes, up to about a second of time. The frame should follow the apparent sidereal time. Meeus' worked examples 12.a and 13.b should then come out right. The nutation test should also check the 5-term series against Meeus' separate stated accuracies for Δψ and Δε.

Today obsFrame is built as nutMat^T · earthRot · obsLocal, in both updateEarthRotation and setObserver. earthRot is a pure z-rotation by the Greenwich mean sidereal time (IAU 1982, Meeus eq. 12.4). nutMat carries Rc to the true equator and equinox of date. Chaining them this way is inconsistent. The Earth turns against the mean equinox, yet the result is expressed through the true one. The true right ascension of the zenith therefore comes out as the mean sidereal time rather than the apparent one. The missing piece is the equation of the equinoxes, Δψ cos ε, which reaches about a second of time.

The fix is to insert a z-rotation by Δψ cos ε between nutMat^T and earthRot. The frame becomes nutMat^T · rotz(Δψ cos ε) · earthRot · obsLocal. I don't need to recompute Δψ and ε for this. In the first-order nutation rotation that quantity already sits off the diagonal, in the element nutMat.m[1]. Reading it there keeps the angle tied to whatever nutation is currently in force. When nutation is off, nutMat is the identity, the element is 0, and the extra rotation drops out. Behaviour without nutation stays exactly as it is.

I could instead fold the equation of the equinoxes into earthRot itself. The code argues against that. earthRot is documented and tested as the mean sidereal time: tempsSideral checks tsmgRad() and that earthRot.m[8] is 1. Other users of earthRot probably expect the mean rotation as well. So earthRot stays mean, and the correction lives only where obsFrame is composed. The composition is needed in two places, updateEarthRotation and setObserver, which moves the observer under the already computed sky. I'll factor it into one helper in the anonymous namespace so the two cannot drift apart. The header comment on obsFrame and the comment above updateEarthRotation need updating to describe the apparent sidereal time.

One subtlety is order. The helper must run after computeNutation has refreshed nutMat. updateEarthRotation already refreshes obliquity and nutation first, so calling the helper where the old composition stood is fine. setObserver reuses the current nutMat and earthRot, which is the intended "same date, new place" behaviour.

The test should pin two things, using full precision (1e-7) and with earthRotUT and nutT reset to JAMAIS_CALCULE so the computation really happens. First, Meeus 12.a. For an observer at longitude 0 and latitude 0 at 1987 April 10, 0h UT, take the zenith column of obsFrame and map it through nutMat into the true frame of date. Its right ascension must equal 13h10m46.1351s, within the tempsSideral rate allowance of 0.0092 s plus 0.003 s for the 13-term series. Second, Meeus 13.b: Venus at 19h21m00s UT from 77°03'56" W, 38°55'17" N. Take the given true RA and Dec back through nutMat^T to Rc and then through obsFrame^T to south/east/zenith. Azimuth 68.0337° (from south, westward) and altitude 15.1249° must hold within 0.6", with the azimuth error scaled by cos h. Afterwards the test restores nutMat to IDENTITE, clears nutT, and puts the observer back at (0, π/4) so later tests are unaffected.

While in the nutation test, I'll split its single tolerance in two. Meeus gives the short series as good to 0.5" in Δψ but 0.1" in Δε. The 5-term row should therefore check Δε at 0.1", not 0.5". The 13-term row keeps 0.05" on both.